The red hit flash goes wrong near the game clock's 31-bit wrap. If the pigeon is hit just before the clock wraps, the elapsed time reads as hugely negative afterwards, so the veil is drawn fully opaque and does not fade until the clock catches up. A hit recorded at tick 0, a real millisecond right after the wrap, shows no flash at all, because 0 is also used to mean "no hit". The flash should fade the same way on every hit and end 128 ms later, whatever the clock reads. Only an explicit "no hit" value should suppress it.

Today `Pigeon::Draw` shows the flash only while `flashTick > 0`. It takes the elapsed time as a 64-bit difference `now - flashTick`. It ends the flash once that exceeds 127, and it clamps alpha to 0–255. The 64-bit arithmetic does avoid overflow, but it does not understand the wrap. If the hit is at 2147483638 and now is 6, the difference is a large negative number. `128 - e` is then enormous, gets clamped to 255, and the screen is covered in a solid red box. `FlashAcrossTheClockWrapStaysDefined` pins exactly that behaviour. It checks for alpha 255 and that the flash has not ended, and that is the bug I want gone. The `> 0` test causes the second problem: 0 serves as both "never hit" and a valid clock reading.

The fix has two parts. First, "no hit" becomes -1 alone, so the condition is `flashTick >= 0`. Second, the elapsed time comes from the wrap-aware `TicksSince(gameContext.now, flashTick)` in the ticks header, which the fps counter should use as well. I considered keeping 64 bits and adding 2^31 when the difference is negative, but that would repeat the wrap logic in every place that compares ticks. With a true elapsed value, alpha never legitimately goes above 128. So I clamp to 0–128 rather than 255, which also caps the veil if something odd slips through. The same sentinel change likely applies to other tick fields whose "nothing yet" value is 0. The crow and pigeon `trailTick`, the sound bank's `fadeTick` and `fpsCounter.fpsTick` all move to -1, and the fps check treats a negative tick as "update now". Their tests need updating to match.

Edge cases to check with the wrap. A hit at 2147483638 gives alpha 128 at that instant and 119 at 2147483647. At 0 it is 118, because 10 ms have passed, counting the step from 2147483647 to 0. At 6 it is 112 and at 117 it is 1. At 118 the elapsed time is 128, which is over 127, so `flashTick` returns to -1 while that frame still draws alpha 0. Before that point `flashTick` must keep its value.

Tests should cover both cases. Replace the `{-1, 0}` loop with two checks: -1 draws no red box, and 0 at now=50 draws exactly one red box with blend value 78. The wrap test becomes a table over those six instants, checking the blend mode, the alpha and whether the flash has ended.